Every repaint of the profile graph rebuilds the per-pixel sample columns and summaries from scratch, even when nothing changed. On long dives that makes repaints, such as scrolling, hovering or overlays, needlessly slow. Repaints with unchanged inputs should reuse earlier work and stay responsive.

Today `summarizeColumn` always calls `columnExtremes` itself to find the lowest and highest sample in a column. The painter summarizes six float fields (depth, stop, temperature, ppO2, ppN2, ppHe) over the same sample range. That means six separate passes over each column's samples. Since the summaries are about to be cached, I also want the rebuild, when it happens, to walk each column only once. The painter side will compute all six fields' extremes in one loop and hand them in.

So I am giving `summarizeColumn` an optional pair of precomputed extremes. It defaults to `std::nullopt`, so existing callers, such as the whole-dive ceiling, keep calling `columnExtremes`. The pair must match what `columnExtremes` returns exactly, including tie-breaking on equal values. Otherwise `firstOnPixel` and its neighbours would pick different samples. A test should feed a column with repeated minima and maxima and check that the summary with and without the supplied extremes is identical. The `from > to` early return still comes first, so supplied extremes are only read for non-empty columns.